In the viewer, the time axis labels run into one another when a file spans several days. With a span of about eleven and a half days, the day labels (such as "10-Dec-2025") are wider than the gap between ticks, so neighbouring dates overlap and cannot be read. This is worst at the window's design resolution of 120 pixels per inch, where text is widest. Labels should stand apart at every span a file may have, from an hour to a few months, and a test should guard this.

The viewer's chart currently uses the same minimum number of time ticks on its layers' X axes as the plain diagram. The comment I am adding puts that spacing at six ticks. At a short span the labels are times of day and fit between ticks. Once a file covers days, though, the axis labels each tick with a full date. For a span of around eleven and a half days, the tick interval still comes out near a day, and six-tick spacing leaves less room than a date label needs. The fix belongs in MakeViewer: for each layer, call XAxisProps(L).SetMinTicks with a smaller count, kViewerTimeTicks = 4. That widens the spacing for the viewer only. Plain diagrams keep their denser ticks. Shortening the date format would also work, but it would change what the user reads, and a lower tick floor is local and cheap.

The test needs to measure real overlap, not check a tick count. I set the screen to 120 ppi and restore 96 with a scope guard so other tests are unaffected. Then I build CSVs spanning an hour, a day, 11.5 days and 90 days. While painting, OnBeforeTickLabel collects each nonempty X label's text and its pixel position, taken from DataToPixel.

Labels at the same pixel are a date stacked under a time of day, so they are skipped. For neighbouring labels, the gap between their pixels must exceed half the sum of their widths, measured with the axis font on a scratch bitmap. The pixel-inch setting probably also affects the chart's own font sizes, so I measure after assigning the axis font. I also assert that at least two labels appear, so that a blank axis cannot pass the test.